When the program is already running without a display, for example because it was started over ssh, starting it again from the desktop does nothing visible. The second start logs and prints that an instance is running and exits, and the person looking for the tray icon gets no explanation. A start from the desktop should show a desktop notice in that case. It should say that the running instance has no display and so shows no tray icon, give that instance's process id, and say that ending it and starting again brings the icon back.

Today `run_entry` takes the single-instance lock as a `static const qv::platform::NamedMutex` and asks `already_existed()`. If another run holds it, the entry logs the hand-off message, prints it to stderr for anyone at a terminal, and returns 0. That covers a terminal start. Someone who starts from a menu or launcher sees nothing, and if the instance that holds the lock was started without a display, no tray icon ever appears. The second start cannot tell which kind of run holds the lock, so it cannot explain anything.

The lock itself should carry that information. The running process leaves a note in it, giving its kind and then its process id, and a later start reads it back. The kinds go in the run_application header as `kDesktopRunNote` and `kHeadlessRunNote`, because `RunApplication` is what decides whether a desktop exists, so it is the one that writes the note. That means `RunApplication` now receives the lock by reference. The static in `run_entry` loses its `const`, since writing the note changes it. I still need to check that `NamedMutex` offers `note()` and a way to set it, and where `RunApplication` records the kind.

On the reading side, a small parser `headless_run` accepts only the headless prefix followed by a space and a number. `std::from_chars` has to consume the whole rest of the string and give a pid above zero. Anything else returns nothing: an empty note, a desktop note, a truncated or garbled note, or trailing characters. A wrong notice is worse than none, so a note that does not parse stays silent.

The notice appears only when this start has a display (`has_display()`) and the desktop session has not ended (`qv::platform::desktop_session_ended()`). A start made as the session logs out should not try to open GTK against a display that is going away. The text goes to the log and to stderr as well, so a terminal start with a display also learns the reason.

For showing the notice I am reusing `show_on_desktop` instead of writing a second GTK path. It already loads the GTK desktop, shows a notification that stays until closed, and runs a watch thread that calls `_exit` if the desktop does not answer within `kShowLimit`. Two things were specific to failures. The text was built as "cannot start: reason", and the watch exited with `kStartFailed`. Both become parameters: the caller passes the full text and the exit code. `fail_start` builds the same sentence it built before and passes `kStartFailed`, so its behaviour is unchanged. The informational notice passes 0, because this start otherwise returns 0, and a desktop that hangs should not turn a normal hand-off into a failure code.

Tests should cover the parser directly: a valid headless note, a desktop note, no space after the prefix, a non-numeric or zero pid, and trailing garbage. An end-to-end test should start a run without a display, then start again with one. The second start should exit 0, show the notice with the first run's pid, and print the line to stderr. The same second start against a run that has a display should show nothing. With the display gone or the session ended, the second start should also stay quiet. The existing failure notice from `fail_start` should keep its text and exit code.